Level maps can only hold single-byte printable ASCII, so a map drawn with French letters, Cyrillic or box-drawing characters is refused or miscounted. Each UTF-8 character should count as one cell. Tests also need to build levels that show chosen, possibly non-ASCII, characters.

The test helper make_world fills each level's content from its codes. A cell with code 0 gets a ground character picked from the ground table by position, and any other code gets '#'. It appends these to a std::string. Level::content is becoming a per-character sequence of char32_t, so character(x, y) can return a full code point. Appending with += probably no longer fits, and push_back says what is meant. The generated content is also plain ASCII, so no test can yet check that a wide character reaches a cell.

I'll let a TestLevel optionally carry its own characters as a UTF-8 string. If that is given, it becomes the content through MapCharacters, which probably decodes it one code point per cell. The generating loop is then skipped by guarding its condition rather than building content and throwing it away. The TestLevel struct probably needs that field added. Nothing here checks that the given text has exactly width × height characters, so tests must keep them matched. A test should pin down that a cell holding Ж or ═ comes back from character(x, y) as that code point.